The photo-zipping benchmark source does not match the formatting the rest of the project follows. One declaration puts two `struct rusage` variables on a single line. Several argument lists wrap at a narrower width than the configured column limit, so the formatter rewraps them differently from how they are written. A formatter check or a format-on-save then produces noise in unrelated edits. The wanted outcome is for this file to come out of the project's formatter unchanged, with no change in behaviour, output text or timing logic. That keeps later real changes to the benchmark easy to review.

The benchmark times our archiver against `zip -6`. It prints median tables and traces system calls with strace. In `TimeOurs`, `before` and `after` are declared together in one `struct rusage` statement. The strace argument vector in `Trace` is wrapped early. So are the `printf` calls in `PrintNote` and `PrintCalls`. Their arguments break well before the column limit the other files use. The other files touched alongside this one show the same pattern being normalised. Examples are long conditions split, constructor initialisers put one per line, and short lambdas joined onto one line. The cause is simply that this file wraps at a narrower width than the formatter's column limit.

I want to apply the formatter's output rather than hand-adjusting. Anything I tune by eye would drift again on the next format run. For the rusage pair, I split it into two separate declarations, one variable each. That is the one-declaration-per-statement style that a lint check probably flags. It is clearer anyway, since both are zero-initialised with `{}`. Keeping the combined form with a suppression comment would be worse than just splitting it.

Edge cases are few, because nothing semantic moves. The strace vector must keep the same element order: the binary, "-f", "-qq", "-o", the log path, "-e" and "trace=%file,%desc". Only the line break between "-e" and the trace filter shifts. The formatter also pads after "/usr/bin/strace" to align the columns. That is whitespace between tokens, not inside a string literal, so the arguments passed to `RunIn` are identical. Likewise the format strings and argument order of every `printf` stay untouched, so the column layout of the printed tables is the same. `getrusage` is still called on the same two structs.

Nothing else has to change in this file for this purpose. The sibling source files get the same treatment in the same pass, so the whole tree is consistent. No headers or call sites depend on these layouts.

To check it, the file should be stable under the formatter, meaning a second run produces no edits. It should build without new warnings. A run of the benchmark should print the same headers and the same columns as before. The command line recorded by strace should match the earlier one exactly. Timings will vary between runs and are not something to compare.